The message log model picks its own colours. It hard-codes green and red backgrounds for found and missing affixes, plus grey and blue text for heartbeats and notes. That ties a data model to one look. The model cannot be reused or restyled, and a test of the log's content has to reason about brushes. The log should say only what each row is and how each affix cell stands. The window that shows the log should decide how to paint that, with the same colours users see today.

Today OutputLog::data answers Qt::BackgroundRole for code rows through cellBackground. That function returns a QBrush of kMissing when an affix is missing, a brush of kFound when it is found, and nothing otherwise. Qt::ForegroundRole gives kHeartbeat or kNote brushes by row kind. The colours are file-level QColor constants, so the model pulls in QBrush and QColor only to paint. The private Kind enum keeps callers from learning a row's kind in any other way.

I want the model to expose facts, not paint. I'll make Kind public, add an AffixMark of NoneExpected, Found or Missing, and add two user roles. KindRole carries int(row.kind) in every cell. AffixMarkRole carries the mark, only for code rows, in the prefix, suffix and terminator cells. cellBackground becomes a static affixMark. It needs no member state, only the row. The same missing-before-found precedence stays. The old "no brush" case becomes an explicit NoneExpected, so an affix that was not expected differs from a cell that has no mark. The colour constants and the Qt GUI includes leave this file.

The painting then moves into a proxy the test window places over the log. It is probably a small identity proxy that maps these roles back to the same four colours. Other views of the log need a look, in case they relied on the brushes. A test should run the log through that proxy and pin down several cases. A found prefix is pale green. A missing suffix or terminator is pale red. The data column has no background. A code keeps the view's default foreground. A heartbeat's letters are grey and its affix cells unpainted. A note's letters are blue. An item-model tester should watch the proxy as well.